The main window has no keyboard shortcuts. Everything needs the mouse: changing presets, opening block editors, the MIDI monitor, and undoing parameter edits. I want a set of keys that do what the mouse paths do, a visible focus ring while the keyboard is in use, and an F1 list of the keys.

In this file the constructor wires up the io listener, hides the param editor, sizes the panel and starts the timer. Nothing here listens for keys, mouse clicks or focus changes. I want the shortcuts to work whichever child holds focus, so I attach a KeyListener (shortcutKeys) to a target component, probably the top-level window, once parentHierarchyChanged tells me where I sit. I hold that target in a SafePointer, and the destructor removes the listener only if keyTarget is still non-null. That covers the case where the window goes away first.

I want the focus ring to show only while the keyboard is in use. Registering the panel as a mouse listener on itself and all children lets any click clear it. A Desktop focus-change listener tracks focus moves so the ring can be repainted. That registration must be undone in the destructor. Undo history gets cleared on preset switches and manual mode elsewhere. A test should check that the history resets when the preset changes.